Several CLI test files each carry their own copy of the same helper for running the tool in a child process and capturing its exit status, stdout and stderr. The copies differ only slightly, and one of them also sets an environment variable around the spawn. Fold them into one shared helper, so fixes land in one place and tests that need a custom environment can ask for it.

Today this test file defines its own CliRun struct, a readText helper, and a runCli. That runCli sets XDG_DATA_HOME with setenv, calls testing::spawnCli with stdout and stderr sent to files in a static ScratchFolder, and unsets the variable again. It then waits for the child and turns the wait status into an exit code, or 128 plus the signal number. The macro tests and the audio tests each hold near-identical copies without the environment step, and the audio copy reads the output files through readBytes under the name fileText. Changing the test process's own environment is clumsy. It leaks if a test exits early, and it does not match how the other copies work.

I plan to move CliRun, readText and runCli into the shared testing namespace, with runCli taking an optional list of environment variable name and value pairs. The other files can then just use those names. Here the local runCli stays as a thin wrapper that passes {"XDG_DATA_HOME", data.string()}, so existing call sites keep working. writeText stays local. The shared helper must keep the same status mapping, and the existing tests should pin down the data folder being honoured and the signal statuses.